When a read is held up in the driver and the buffer overflows, the next read can meet a full buffer again, causing a second drop before the first is settled. The clock then tells only what the two drops lack together, and today one gap can be logged as exact with the wrong number of counter periods. Each such gap should get its own periods when that can be known, and otherwise be logged as its least, never exact and wrong. A held-up second read call within a pass should also produce its own gap, counted whole.

The timeline settles a drop by taking the counter's remainder and letting the clock decide how many whole counter periods to add. That works when the clock bounds one gap. When a held read's drop is followed by a second one, the clock's reading before and after covers both. The present code can hand the whole uncertainty to one gap and mark it exact. A timeline that is exact and wrong is worse than one that admits it only knows the least.

The fix lives in the timeline. A pin records the most instants a drop there can hold, taken from what the amplifier could sample after a look that saw room. With that bound, two gaps told together can keep their own periods when one of them can hold none; otherwise both are logged as their least. For a read made in two calls, the first call's drop must end where the second call begins, not at the end of the whole read. This file only adds tests. I want them to fail on today's behaviour and to hold whatever form the settling takes.

The first test, aHeldReadThenTheNext, is data-driven. It opens the device with a 64 KB backlog limit and runs 600 one-millisecond passes. It then holds the next read at PassPoint::Reading for 1500 ms. The next pass follows after nextMs, then 100 more passes. The rows cover 200 kHz with the crystal 1 % fast (10000 ppm), 1 MHz with no offset, and 200 kHz with the next read at once (nextMs 0). The two rows with nextMs 1.0 are the ones meant to meet the buffer full again. I check that there are drops and let checkDropsLogged verify that what the log says matches them. An exact-but-wrong gap should fail there.

The second test, aSecondReadCallHeldUp, is harder to arrange. The pass has to read in two calls, which happens when the decoder's ring wraps inside it. At 2.5 KB a millisecond, I step one-millisecond passes until the distance to FrameDecoder::RingSize from writePosition() is more than 4500 and at most 38000 bytes. Then I take one 20 ms pass, about 50 KB, that reads past the end. A read hook counts calls and advances the clock by 800 ms on the second one, so only the second call is held. The loop stops once the hold happens, at 2000 passes, or on a failure, and I verify the hold happened.

After 100 settling passes, the second test expects exactly one drop, logged correctly, and the first stream gap marked exact. I use told() to print the gaps beside the drops when it fails. This pins down that a refill during a held second call is a gap of its own, counted whole, and not merged into an inexact one.